Re-editing a record from the output preview takes it out of the file, even when the log cannot keep its copy. The fields, which then hold its only copy, can be replaced later with no warning. The record should stay in the file when the log write fails. Any command that would replace fields holding a taken-out record should offer to add it back first, so records are not silently lost.

At present ReEditRecord logs the record through LogRecordTakenOut. That function returns void and ignores whether s.log.Write and WriteUntimed succeeded. So when Log.txt cannot be written, for example because it is a directory, the record still leaves the file, and the fields become its only copy. I'll have LogRecordTakenOut return bool. On failure it shows a message naming the log path and the errno reason, says the record was left in the file, and ReEditRecord returns NotWritten. I'm widening NotWritten's comment to cover this case rather than adding a new result value.

The second gap is that opening, parsing, clearing and a second re-edit all overwrite the fields without regard to a record taken out. I'll have the Session remember it, and each such command offers it back first. Cancel stops the command, No reports the record lost and continues, and Yes adds it back. Tests should pin the failed-log message, that the file bytes and fields stay unchanged, and the prompt for every command.